The console processor's accessors are inconsistently named. Some read as bare nouns, such as audioFileFormats(), missingFileEntries(), consoleModel() and transport(), while others use get-prefixed names like getCurrentSessionFile() and getSessionErrorText(). Callers, including the test suites, should use one consistent get-prefixed naming convention for every accessor.

This gallery test builds an engine by calling engine->audioFileFormats().registerBasicFormats(). It also fills the missing-files list through engine->missingFileEntries().push_back before it opens MissingFilesDialog. The other suites do the same kind of thing with consoleModel(), transport(), arrangementModel(), automationManager(), parameterState() and channelFileSlots(). Next to getCurrentSessionFile() and getSessionErrorText() on the same object, the bare-noun names make the API read unevenly. I am renaming these accessors on ConsoleProcessor to get-prefixed forms. A plain rename keeps what each one returns, including the mutable references that push_back and the field assignments depend on.

Here that means switching the two call sites to getAudioFileFormats() and getMissingFileEntries(). The session file, session controls and offline render tests need the matching edits, and any non-test callers probably need a look too. In the session controls suite I'm also stopping the engine's timer in the Documents-folder test, because its diagnostics report would create that folder again. No new assertions are needed. The existing tests compiling and passing with their calls renamed would show that the rename kept behaviour the same.